The resource generator cannot produce fonts. Texts that have no font of their own, and the GUI forms, need a default bitmap font under Fonts\DefaultFont: one picture (.png) and one metrics file (.fbf). Today a fresh resource folder has neither file. The generator should create both from the default face, at the size the font generator uses by default. It should report failures with the path of the file it was writing.

Today WriteResource switches on the record's kind and knows nothing about fonts. The record table now lists two entries of a new Font kind in Fonts\DefaultFont, one for DefaultFont.png and one for DefaultFont.fbf, so I need a case that writes each of them. The font generator already does the hard part. It rasterises a face into a picture and metrics, and it can serialise the metrics. I'll call Tools::GenerateFont with its settings rather than write a second rasteriser here. I take the face, pixel size and cell size from the RESGEN_DEFAULT_* macros so they match the generator's own default. Those macros probably still need defining in the build, which I have to check. I take the font name from the record path: the last component after the final backslash, minus its four-character extension.

I generate the font once per record and then branch on the extension. For ".png" I save the picture with PAL::SavePng, and for anything else I serialise the metrics and write the bytes. So the font gets rasterised twice, once per file. That is cheap, and it keeps each record independent. If generation fails, I prefix the error with the output path. The case returns early only when the error text is non-empty. When a write fails with no message, the code falls through with ok set to false, the same as the other kinds. A test should check that both files appear, that the .fbf records the name "DefaultFont", and that a missing face file produces a path-prefixed error.